The dial's MQTT side stays silent about several broker problems, so users cannot tell why things fail. If the broker's access list refuses what the dial publishes, or refuses its subscription to the command topic, nothing is reported and commands simply never arrive. If two dials share the same name, they keep knocking each other off the broker with only a vague outage line. The Home Assistant announcement has moved to a new topic, and the copy the previous release left behind should be cleared. Clearing a stored command with an empty message must not count as a command.

Today MqttFront::TakeConnected publishes the retained "online" availability and, with discovery on, the discovery config, both at QoS 1. It never learns what the broker did with them. BrokerLink::Publish only reports whether the message was queued. Under MQTT 5 a broker with an access list can take the connection, refuse a publish or a subscription with a reason code, and keep going, so the dial looks healthy while nothing works. The link is gaining signals for this. Answered carries a message id and a refusal string that is empty when the broker took the message. SubscriptionRefused fires when the command subscription is refused. TakenOver fires when another client with the same client id takes the session. MqttFront needs to listen to all three and say something useful.

For publish refusals I need to map ids back to topics, because a bare reason code means nothing to a user. I'll route the retained, once-per-connection publishes through a small helper. It passes an id pointer to Publish and, only when queuing succeeded, records id to topic in a hash. TakeAnswer takes the id out of the hash. An unknown id, which covers state and angle publishes I don't track, gives an empty topic and is ignored, as is an empty refusal. I'd rather not track every state publish: those go out often, and one refusal line per topic is enough. A second hash of topics already reported keeps the log to one line per refused topic. I won't clear it on reconnect, so a broker that keeps refusing does not repeat itself at every retry. I will clear the id hash on each connect, because ids from a dead connection will never be answered and could be reused.

A refused subscription is worse: no command can ever arrive over MQTT. So besides logging it, I'll emit a new CommandsRefused signal with the same sentence. That way the owner can treat it the way it probably treats CredentialsRefused, which still needs a look on the owner's side. The line names the angle/set topic and the broker, and tells the user to allow it in the broker's access list.

For a takeover I'll reuse ReportOutage, so the existing away_ guard still gives one line per outage. But the link waits LastRetrySeconds before taking the session back, so the current text, "after FirstRetrySeconds, then up to every LastRetrySeconds", would be wrong. ReportOutage therefore takes the retry delay, defaulting to FirstRetrySeconds so TakeLost reads as before. When the delay equals LastRetrySeconds it says plainly "trying again every N s". The message tells the user to give each dial its own --mqtt-name or --mqtt-prefix.

The discovery config now goes to a new topic; the test expects it under homeassistant/number/stepper-dial/<name>/config. A retained config left at the old place would leave a stale entity in Home Assistant. So on connect, with discovery on, I publish an empty retained payload to the old topic before the new config. Relatedly, an empty message is how anyone clears a retained command. The link is being taught to drop zero-length messages, and TakeCommand will also return early on an empty payload, so nothing empty ever reaches EditRequestedText.

Tests should pin down several things. A watcher's retained old config gets cleared while the new config and "online" appear. A broker access list refusing a publish topic or the angle/set subscription produces the matching line. Two dials started with the same name report the takeover and its retry wording.